The paper schedule export and the online claim each assemble the claim record of reviewed rows by hand: dates, form, spans and the left-out donations and aggregates. The two copies can drift apart, so that one form records a claim differently from the other. Both forms should record the reviewed rows in exactly the same way, differing only in their form.

Today ExportClaimSchedule fills a ClaimContent field by field. It sets start, end, ClaimForm::Schedule, the reviewed spans, leftOutDonations and leftOutAggregated, then appends the written files. The online sender has its own OnlineContent helper that does the same with ClaimForm::Online. It calls that helper twice: once for WithClaimRecordedForAMoment, to work out the GASDS top-ups, and once for RecordClaim. If a field is later added to ReviewedClaim, one path can miss it. I want one function, declared next to ReviewClaimRows, which already produces the ReviewedClaim it reads. It takes the form as a parameter rather than having one helper per form. The header then has to include ClaimRecord.h for ClaimContent.

The schedule path still adds its files after building the content, so the shared part covers only what the review decides. OnlineContent goes away, and both online call sites use the shared function. A test should check that a schedule export and an online send over the same periods and left-out rows record identical spans and left-out lists, and that each is tagged with its own form. It should also check that the schedule record still lists its files.